Substituting defines into a line that never settles (one that grows on every pass) keeps going for 2000 passes, which is slow and builds a needlessly large line. The pass limit should drop to 500, and the tests should match.

The substitution re-scans a line until it comes round to an earlier state, stops changing, or hits a fixed pass limit. The test expects a line that grows on every pass, with X defined as ?X?x, to run all 2000 passes. Each pass appends to the line, so the work grows roughly with the square of the limit. That cost is paid in real use as well as in the test. I am lowering the cap itself to 500 in the substitution code, probably a single limit value. I am not adding a timeout or a length check, because a pass count is simple and deterministic.

The test then needs to match. The growing case should expect 500 passes. The filler counts run 0, 97 and 498 instead of 0, 997 and 1998. The top filler count still puts the number of defines just under the cap, so the test keeps checking that the limit is a fixed pass count and does not depend on how many defines exist. The cycle cases with 5 and 9 passes, and the case that stops after 3 passes, are far below either cap and stay the same. I should also check whether any other tests or docs mention 2000.